The toolbar button zones' twip edges (2280–4695 and 4710–5805) are written out twice: once in the hit test toolbarButtonAt and again in the import window that places and paints the buttons. The two copies can drift apart, so a click could land on a different button than the one drawn. One shared definition is wanted.

Right now toolbarButtonAt hard-codes each button's x range in its own if statements. The import window separately keeps a private kZones array with the same edges, and uses it in buildToolbar to set the button geometry and in paintEvent to paint the resting toolbar. The hit test also writes its top bound as a literal 120 instead of kToolbarRaisedTop, which is declared right beside it in the header. I'll move ToolbarZone into the header, next to the ToolbarButton enum, as an inline constexpr kToolbarZones. Then both files read the same data. toolbarButtonAt will loop over the zones and cast the index to ToolbarButton, and its top bound becomes kToolbarRaisedTop.

The cast only works if the array order matches the enum order, so the header comment has to say so. The enum sits inside a Q_MOC_RUN guard, but the struct and array don't need to. The ImportWindow call sites switch from kZones to kToolbarZones. The upper bound of 420 stays as it is. A test should check that points at both edges of each zone, and the gap between 4695 and 4710, give the same results as before. It should also check that y equal to kToolbarRaisedTop still hits a button and y just above it does not.